Zoom to fit breaks on paths whose coordinates approach single precision's limit, around 1E37 to 3.4E38. The depth of view, the distances and the projection's products overflow, and the view fails. Such a fit should still show the paths correctly. Saved scene views should keep their meaning, and their documentation should say how they relate to the view's scale.

Today ZoomToFit puts the pivot at a float position and gives GLCamera1 a depth of view from FitDepthOfView. That function clamps to float's maximum, but the projection still multiplies and adds values near that limit, so they overflow. My fix is to scale the view. The pivot gets a uniform power-of-two scale, both cameras' near planes and depths of view scale with it, and the fit halves the scale until the depth and the path extent fall under a reach well below float's maximum. A power of two keeps the scaling exact. Navigation steps and the wheel then have to multiply by the pivot's scale so that they still move in screen terms.

In this header, the comments on CaptureView and ApplyView must now say how each treats scale. CaptureView does not record it, because only a fit to paths past MaxViewReach changes it. ApplyView restores the view at scale 1. Tests should cover cuts at 1E20, which are unscaled, and at 1E37, ±3E38 and a short cut at 3.4E38, which are scaled. They should check that the scale is a power of two and that the pivot, depth and scaled coordinates all stay finite.